The contact-exchange menu items (import vCard, export all as vCard, export all as CSV, export this contact as vCard) have no keyboard accelerators. Someone working from the keyboard cannot reach them with a single letter once the menu is open. Each item should get its own mnemonic letter, in English and in French, and no two items should share one. That makes the menu usable without a mouse and consistent with other menus that already have accelerators.

Today exchangeTexts() returns the four menu labels as plain translated strings such as "Import vCard..." and "Export all as CSV...", with no ampersand. Qt therefore shows no underlined letter and gives no key shortcut inside the menu. The French translations mirror this. The fix belongs in the source strings. Marking &I, &v, C&S and c&o gives four distinct letters. "Import" already takes I, and "Export" appears three times, so I pick letters further into the other labels rather than the first letter. The French entries also need updating so they carry the same markers. I keep the same letters there (Importer, vCard, CSV, contact) so the keys stay familiar across languages. The .ts/.qm files probably need regenerating, and that is still worth a look.

The existing menu test in ExchangeActionsTest compares exact item texts for language 0 and 1, so its expected strings must now include the ampersands. Beyond the literal comparison, I want the test to state the real rule. For each item it finds the '&', asserts that one exists and is not the last character, and collects the following character lowercased into a QSet<QChar>. Lowercasing matters because Qt matches mnemonics without regard to case, so "V" and "v" would clash. If any two collide, the set comes out smaller than the item count. This catches a future translation that reuses a letter even if the literal texts are updated carelessly. The enable/disable checks for an empty book stay as they are.